The trigger tests take their table-driven rows from a helper that only these tests use. Each row's first column names its kind, and the tests pick rows by kind. Decision rows are picked only as "everything not in a list of other kinds", so a new kind added to the table quietly turns into a decision case unless someone remembers to update that list. Tests also index past the kind column, which is easy to misread. I want a shared test-support way to read a named section of a data table, found as test data, so every test asks for its rows by name.

Today `changes_data` and `missingRecords_data` call `triggerRows` with a single kind, and the rule tests' `decisions_data` calls it with `NOT_DECISIONS` and a `true` flag, which probably inverts the match. Every fetched `asRow` still carries the kind in column 0. So `changes` reads its change list from `asRow[1]`, the expected signal count from `asRow[2]` and the warning from `asRow[3]`, and `missingRecords` uses `asRow[1]` and `asRow[2]`. Selecting decisions by exclusion is the weak point. Any row whose kind is not in that list lands in `decisions`, where it then fails the `QCOMPARE(asRow.size(), 9)` check, or passes it by accident.

I will move to a reader in tests/support that takes the table's path through `QFINDTESTDATA`, so the file is found whatever the working directory is, and a section name such as "signal", "missing" or "decisions". Each test states exactly which rows it wants, and the exclusion list goes away. I could keep the local helper and just add an explicit "decisions" kind, but a general reader in the support directory can serve other tests too, and a local helper cannot. The data column becomes `row`, and it no longer includes the section label.

Every index in these tests shifts down by one. In `changes` the fields become `row[0]`, `row[1]` and `row[2]`. In `missingRecords` they become `row[0]` and `row[1]`, and the "quiet" comparison must move with them. The decision rows keep their own first column, the decision name (armed, expired, setup and the rest). `sWhat` therefore stays `row[0]` and the nine-column check still holds, assuming the table is arranged that way. The table file needs section markers in place of the per-row kind column, and `vehicleConditions_data` and any other users of `triggerRows` need the same conversion. After that the old header can go. The tests then pin down that each section yields rows of the expected width and that no row from one section leaks into another.